The mod-application benchmark reports only wall-clock time for each measurement: copy and flush, mod applied in turn, and mod applied in parallel. The parallel path's elapsed time can look good while it burns far more CPU across threads. We cannot tell whether parallelism is a real win or just spreads the same work over more cores. We want the summary to also show, for each of the three measurements, the median processor time the whole process spent during the run, next to the existing elapsed time and ratio, under a header that labels the columns.

Today `Seconds` wraps a run in two `steady_clock` readings. It exits with "a run failed" if the run returns false, and returns elapsed seconds. `Main` collects these into `copy`, `in_turn` and `parallel` vectors over the rounds. It then prints the median of each, plus a ratio against the copy median. Nothing records how much CPU a run consumed. So the parallel line gives no hint of its cost in total thread time, and that cost is exactly what I want to compare against the in-turn way.

`std::clock()` gives processor time for the whole process on most platforms, covering every thread. I can take a reading before and after the run and divide by `CLOCKS_PER_SEC` to get seconds. On Windows's CRT, though, `clock` is documented as measuring wall time since process start. The paths here use backslashes, so I should probably check how it behaves on the target toolchain. If it turns out to be elapsed time there, the column will just mirror elapsed time, and I'd need a platform call like GetProcessTimes instead. For now I'll put the reading behind a small `ProcessorSeconds` helper, so that choice lives in one place.

I could return a pair from `Seconds` and change every call site to unpack it. That touches more lines than needed, though. The simpler route is to give `Seconds` a pointer to a vector where it pushes the processor delta. The three vectors `processor_copy`, `processor_in_turn` and `processor_parallel` then fill in lockstep with the elapsed vectors. I'll keep them file-level next to the helper. The delta is pushed only after a successful run, which matches the elapsed push, since a failed run exits. I take the first processor reading before the steady-clock start, so that clock call doesn't count against elapsed time, though the second, taken before the closing steady-clock reading, does. Either order would do, since the cost is tiny. The alternating order of in-turn and parallel is unaffected.

The printed summary gains a header line naming elapsed, ratio and processor. Each row gets a medianed processor column in the same `%6.2f s` format. I'll also need to include `<ctime>`. To check it works, I'll run a couple of rounds and confirm that parallel processor time can exceed its elapsed time while in-turn stays close to it. I'll also confirm each processor vector has as many entries as its elapsed counterpart, so the medians come from the same runs.